Today the inspection cycle runs on the GUI thread, together with the IO port and the camera stations it drives. When the window repaints large camera views, the cycle's passes wait behind the painting, so input changes and detection steps can be delayed by as much as a paint takes. The cycle should keep its timing no matter what the screen is doing. It should never wait for a widget. The window should still be able to send commands and read state. Shutdown must stay orderly, and it must not hang if the cycle stops answering.

Right now MonitorCore builds everything on the thread that calls build(): the record, the port, the stations, the Modbus server, the stores and the InspectionCycle. It then calls m_cycle->start() on that same thread. The cycle reaches the panel directly, since parts.panel is m_panel, and the stores' message callback calls m_panel->showMessage. Every pass, every station timer and every panel call therefore shares one event loop with the window's painting. The window_latency probe measures exactly those gaps. The window phase measures those gaps with four panels of 1920 x 1080 frames repainting, beside a baseline without a window.

I want the cycle, the port and the stations on a thread of their own. The monitor, the Modbus server, the record, the screen power and the panel stay where they are. I could try to make painting cheaper, but that only shrinks the gap and doesn't remove it. Splitting the threads removes it. The cost is that every boundary has to be explicit.

There are three boundaries. The panel: the cycle and the stores' writers must reach it through a relay (PanelRelay) that carries calls to the GUI thread and answers back on the cycle's thread, so the relay needs setAnswerThread once the cycle exists. The window: CycleCommands stops reading the running cycle. It posts commands to the cycle's thread and applies them there in order, and it caches the last published CycleState. That turns login into a callback instead of a bool return. Tools and tests: they sometimes need to run code on the cycle's thread. inCycle(f) runs f there and blocks, and it runs f at once if already on that thread or if the cycle has no thread of its own. Probably a semaphore plus a queued invoke is enough for that.

Shutdown is the risky part. clamping is cut in shutdown(), and that code is written for one thread. So before that point I move the cycle's objects back to the GUI thread and stop the cycle thread. A pass in progress finishes first, and I bound the wait with kCycleHomeWaitMs, 2000 ms. If the thread doesn't answer in time, bringCycleHome returns false and sets m_cycleStuck, and the objects stay where they are. The destructor must then not free objects that another thread may still be running. It releases the thread, the cycle, the port and the stations and leaks them, because the process is ending anyway. cycleObjects() gathers the list of objects to move both ways so the list stays in one place. Start-up moves them out before the cycle's own start runs, so startCycleThread takes the start-up work as a function to run on the new thread.

Tests should pin down several things. Commands sent from the GUI thread apply in order, after the current pass. state() reflects what was published, not a live read. The recording panel can follow either the cycle or the commands object. inCycle works both before and after the thread exists. Shutdown brings the objects home and stops the thread. The latency tool should move its probe onto the cycle's thread through inCycle and delete it there, so it measures what now matters.